Two places decide whether a glyph file holds every glyph its header announces, and they do the sums differently. The watcher multiplies the header's counts, which can overflow when both are huge and let a short file pass. The check needs to be shared and correct for any header values.

Right now readGlyphHeader checks fit inline. It computes 12 times pointsPerGlyph as a 64-bit value and compares glyphCount against (fileSize - 8) divided by that, treating a zero glyph size as fitting. GlyphFileWatcher::holdsWholeGlyphs does something else: it forms alphabetHeaderBytes + 12LL * pointsPerGlyph * glyphCount and compares that to pending.size. With both counts near 2^31 the product passes 2^63 and overflows, so a short file could be taken as complete. I'll put one fitsIn(fileBytes) on AlphabetHeader that uses the dividing form, sizing a glyph as sizeof(Point3) times the points rather than a literal 12. The header then needs to include Point3. It refuses a header that isn't whole or has a negative count. Both callers switch to it.

A test should pin the exact boundary, where the needed byte count fits and one byte fewer doesn't. It should also take both counts at 2^31-1 against an int64 maximum size and expect no fit. That case is where the old product overflowed.